Channel-level code that renders many samples at once cannot get an operator's pitch-modulated phase step: that calculation sits among the operator's per-sample internals. The block path needs the exact same step as the per-sample path, wraparound and sign handling included, so that LFO-modulated output matches sample for sample.

Today `LfoPhaseInc` sits beside `TickEnvelope` and `LogSine` in a later part of `FmOperator`, which is probably a private section. It multiplies `chip->pm_value` by `phase_inc_pm` as unsigned 32-bit values, keeps the low 32 bits as a signed value, shifts that right by 5 and adds the result to `phase_inc`. The channel's block renderer works out each operator's phase step once per span, where the LFO values stay put. So it needs this same value and probably cannot reach it where the method is now declared.

I will move the method, unchanged, up next to `StepEnvelope` and `UpdateAtten`, ahead of the data members, and I need to confirm that spot is public. I could copy the arithmetic into the channel or add a friend declaration. A copy could drift from the per-sample rounding, especially the signed shift of a product with its top bit set, and I would rather not widen the friend list. A test should check that LFO block rendering matches per-sample `RenderLfo` exactly, including pitch values that make the product negative.